The benchmark file times the database update's passes over 10,000 list rows as a whole, with the save folded into the same measurement. It compares that against raw SQLite prepared-statement writes of the same columns. Because the save is never timed on its own, it is impossible to tell how much of the update's cost is the save and how that save compares with the raw writes. I want a measurement of the save alone over the same 10,000 changed rows, so the two writes can be compared like for like.

BM_UpdatePasses10k runs every pass and then the save inside one timed region. The passes are clearing transitioning state, updating passed/completed alerts and sort dates, setting default alert states, updating alert states and updating sort groups. BM_RawSqliteWriteSameColumns10k writes the same columns with prepared statements in a transaction. Comparing the two mixes in-memory work with persistence, so the save's share cannot be read from the numbers.

I'll add a benchmark that prepares the same state untimed. Each iteration resets the rows with resetRows so they are new again, opens a fresh context with newBenchContext, loads all rows through AlertStates, and runs the passes in the same order. The timer resumes only around saveContextIfChanged with the "updateDatabase:" label. That leaves one timed save of the rows the passes changed, three columns each per my comment. I could time the save inside BM_UpdatePasses10k with manual timing, but that would change an existing measurement. A separate benchmark keeps both.

The edge cases are mostly in the pause/resume pairing. The timer has to be paused again before leaving performAndWait, so that tearing down the context with context.reset() stays untimed. It also has to resume at the end of the loop body, because the benchmark library expects timing to be running at the iteration boundary. The rows need resetting every iteration. Otherwise later iterations would find nothing changed and time an empty save. Calling .value() on the save result makes a failed save surface instead of being timed as success. I'll keep SetItemsProcessed the same as the passes benchmark so the rates line up. I'll also update the header comment to mention the save alone.